The test helper that publishes a fake mDNS service through avahi can only announce `_lxi._tcp`. I need it to announce other service types too, such as `_syscfgcore._tcp` configuration servers. That way the engine's resolve behaviour for those servers can be covered by tests.

`Announcement` spawns two avahi-publish processes. One publishes the host record for `host.local` at the given address. The other publishes a service on port 80 with the TXT strings appended. The service type is hardcoded as `_lxi._tcp` in the argument vector. So a test that wants configuration servers, for example to check that servers reporting `version=5.0` get no `IPAddr` while `version=5.1` ones do, has no way to publish them.

The smallest fix is a trailing `type` parameter that defaults to `_lxi._tcp` and replaces the literal in the args. Existing callers stay the same, and a new caller passes the TXT list and then the type. Putting the parameter last means every current call compiles unchanged. The cost is that a caller wanting a different type must spell out the txt argument. The new resolve test should browse `_syscfgcore._tcp`, wait for both instances, and check that `IPAddr` appears only for the version-5.1 server, while `QVPort` stays `80` for both.